The "add new table" dialog, and several sibling dialogs, open at a fixed pixel size and lay out their grids with fixed column widths. With a larger system font or on a high-DPI screen, the window comes up cramped. Property names, rule and mask values, lookup settings and field types are cut off in their cells. A validation rule or an input mask should be readable in full without widening a column by hand. The dialog should open at a size in proportion to its text, and each grid column should show its contents whole.

Today the constructor of CAddNewTableDlg calls resize(280, 560) before opening the designer. That is a pixel count, so it does not grow with the font. The properties grid and the lookup grid set both columns to fixed widths through setWidth: 110 and 100 for properties, 110 and 120 for lookup. When a value like a long validation rule is wider than its column, it is clipped. The fields grid is refilled in showFields, and nothing there looks at how wide the text it writes is. Every sizing decision is in pixels, which is the cause.

The other dialogs in this set move to a shared helper, resizeToText, which sizes a window in character cells. I'll use that here too, at 60 by 34, to match them. For the grids, I'd rather keep the setWidth calls as minimums and then call widenColumnsToFit on CGridCtrl once content is in place. That widens a column only when its text needs it. Doing that is better than picking new, larger pixel constants, which would just fail again at the next font size.

On the properties and lookup grids, the value column should also stretch to use whatever width the name column leaves, so I'll set stretchLastSection on those headers. The point of each call is when it runs. The lookup grid's names are fixed, so one widening call after the row names are written is enough. The fields and properties grids change every time the selection changes, so the widening call has to sit at the end of showFields and showProperties, after every row is written and still inside the m_refreshing guard. The lookup grid's fixed height is still worked out from defaultSectionSize, so it follows the font. I need to check that widenColumnsToFit does not fight the stretched last section or shrink a column below its set width.

For a test, I'd fill the properties grid with a rule longer than 100 pixels of text. Then I'd assert that column 1 is at least as wide as that text's horizontal advance, and that column 0 is still no narrower than 110. A second check would be that the dialog's first size grows when the application font grows.